Grabbing a frame or two from a media file through the GStreamer pipeline is slower than it should be. Video decoders start their full pool of worker threads even though only a frame or two is decoded. Thread startup should not dominate these short grabs.

The `noteElement` callback already runs for every element the bin adds. It checks whether the element's factory is `typefind`, and it marks demuxers using `classHas` on "Demux" while excluding "Metadata". Under `grab->mutex` it then records the typefind element and sets `demuxed`. It leaves decoders untouched, so a decoder such as libav's keeps its default threading. Spinning up those threads costs more than they save when we decode only one or two frames.

The cleanest hook is this same callback, since it sees decoders as they are created. I'll match `classHas(element, "Decoder")` and probe the class with `g_object_class_find_property` for "max-threads" before calling `g_object_set`. Setting an unknown property would only produce warnings, and not every decoder has it. The setting does not touch grab state, so it can happen before the lock is taken. A test should check that a decoder which has the property ends up with max-threads at 1, and that the grab still returns a correct frame.